The simdjson on-demand benchmark results do not say which simdjson kernel (haswell, fallback, and so on) the reading code was compiled for. A fallback build can quietly make the comparison unfair. Each simdjson on-demand result should carry that kernel name, along with a few facts about the corpus it ran on.

Today BM_Body_SimdjsonOnDemand and BM_Frame_SimdjsonOnDemand report throughput and bytes_per_text, but nothing tells a reader whether simdjson's on-demand code took a SIMD path or the generic fallback. I only need the kernel name in the benchmark output, so I expose a small function from the reader's translation unit. It stringifies SIMDJSON_BUILTIN_IMPLEMENTATION through a two-level macro so the macro expands before it becomes text. This reports what the header chose when this file was compiled. The library's own builtin_implementation() would instead describe how the library was built, and the two can probably differ, so I note that in a comment.

Each on-demand benchmark sets this as its label. The shared run helper also gains texts, shortest and longest counters, using std::minmax_element on size. That call assumes the picked corpus is never empty, which is worth checking. A test should pin down that the returned name is non-empty and is a bare identifier without quotes.